Two places in the code drive libcurl transfers, the general HTTP client and the streaming reader, and each one sets up libcurl's global state and its transfer options on its own. The two copies of that setup (allowed protocols, redirect handling, certificate and host-name checks, signal handling, connect timeout, user agent) have to be kept in step by hand. That invites drift, and libcurl gets initialised from two separate places. I want one shared setup that both use, so they always start libcurl the same way and set the same baseline options. Each keeps its own redirect limit and timeouts.

Today `HTTPClient::perform` calls a file-local `ensureCurlInitialised`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a function-local static. `HTTPStream::open` has its own static doing the same thing and uses the result to refuse to open. Both then set the same run of options on their easy handle: the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https", follow-location, a redirect cap, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT_MS` and the "Tessaro2" user agent. The only real difference between the two is the redirect behaviour. The client always sets a cap of 10 and switches following on or off with `request.followRedirects`. The stream always follows, with a cap of 5. The two comments about verification already read slightly differently, which shows how easily the copies drift.

I'm moving both parts into a small shared unit. `curlStarted()` does the one-time global init and reports whether it worked. A single option-setting function takes the handle, the URL, a redirect count and the connect timeout. Having two statics each calling `curl_global_init` is the part I most want gone: one guarded call in one place is easier to reason about. I'm not folding in the options that really differ per caller. `CURLOPT_POSTREDIR`, the total and stall timeouts, accept-encoding, the write callbacks and the stream's `CURLOPT_FAILONERROR` and low-speed limits stay where they are, because they describe what each caller wants, not a shared baseline.

Passing a redirect count rather than a separate follow flag plus a cap means 0 has to mean "don't follow". The client passes 0 when `followRedirects` is false. If the helper simply set `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` to 0, libcurl would report too many redirects instead of handing back the 3xx response, which would break callers that expect to see the redirect themselves. So the helper must turn following off when the count is 0 and set the cap only otherwise. The connect timeout is a `std::chrono` duration in both callers. I'll take it that way and convert to milliseconds inside, as both callers do now.

In `HTTPStream::open` the `initialised` check becomes a call to `curlStarted()` in the same condition, so a failed global init still gives "Only http and https streams can be played". Both files need the new header. Any other code in the project that sets up libcurl on its own still needs a look, so it can use the same entry points.

Tests should cover these cases. A client request with `followRedirects` false gets the 3xx status back. With it true, a chain of redirects is followed up to the cap. The stream follows redirects. A redirect to a non-http(s) scheme is refused in both. The "Tessaro2" user agent still reaches the server. A connect timeout still fires at roughly the configured time.